When an element is visited in a reversed call, its parameter 5 strength is negated. If that strength is zero, the output shows a negative zero, such as "-0.0000E+00", in the HTML table's strength cell for multipoles (types 21 and 22) and in other outputs. A zero strength should print as plain zero in both directions, while nonzero strengths still change sign.

Right now `row` passes `reversed ? -1.0 : 1.0` into `strength_cell`, which multiplies parameter 5 by that sign before calling `multipole_knl`. Under IEEE arithmetic, -1.0 times +0.0 gives -0.0. The Fortran-style formatter then keeps the sign, so a reversed multipole with zero strength shows a minus sign that means nothing and differs from the forward output. Plain unary negation has the same flaw. The same pattern appears in the visit `strength` helper, in the card P value for types 3 and 4, and in `reverse_strengths`, and all of them need the same fix. I will use `0.0 - x` (or `0.0f - c.P` for the single-precision card). It returns +0 for a zero input and exactly -x for anything else.

I am also changing `strength_cell` to take the `reversed` flag instead of a multiplier. A sign factor invites multiplication, and multiplication is what produces -0. Taking the flag makes the call site simpler too. The normalised-strength branch for types 3 and 4 reads `v.norm`, which `reverse_strengths` probably has already negated, so fixing that function should cover it.

A test should build a reversed call that contains a type 21 or 22 multipole whose parameter 5 is zero and check that the strength cell has no minus sign. It should also check that a nonzero strength still flips sign when reversed.